The snapshot folder check on the compare page and the undo folder check on the registry restore page each carry their own copy of the same folder rules. These are: a whole path, an existing folder, no file in the way, and a name Windows can hold. The copies can drift apart. Both pages should refuse a bad folder for the same reasons and in the same words. Their tests should plant the blocking file in a shorter way.

Today `SnapshotFolderRefusal` and `UndoFolderReadRefusal` each run the same sequence. First `NotWholePathProblem` with their own wording and example. Then they accept an existing folder through `DirectoryExistsW`. Then `FolderPlaceProblem` checks for a file in place or on the way, and last `NewFolderProblem`. Only the kind, the example and the snapshot page's `NewFolderProblem` arguments differ. I am moving that sequence into one function next to `FolderPlaceProblem`. It takes the kind, the example and the optional room, holds and below arguments. The snapshot page passes its "snapshots" and "a snapshot file" wording. The undo page keeps the defaults, which are probably the same as what it got from `NewFolderProblem(f)` before; I should confirm that. The undo page must still go on to its listing check only when no problem was found and the folder is not already there. So it returns early when the shared check reports a problem or `DirectoryExistsW` holds.

Both test files plant a win.ini under drive_c/windows in the same block, with a `QFile` opened write-only and an `ASSERT_TRUE` on the open. I am replacing those blocks with a single `WriteAll` call. I still need to check that this helper exists in the shared test support, or add it there. It has to fail the test when the open fails, as the inline assert did. The existing tests already cover the behaviour: a typed or stored "C:\windows\win.ini" is refused with its reason, reserved names and overlong paths are refused, and nothing appears in the listing.